The album screen keeps its own copy of the rule that sizes and centres a windowed player, and its own way of reading an exception's message. A slide show that fails to play is only logged, so the user never sees why. Album and player should follow one shared rule, and the failure should reach the user.

Today `WindowedScreenBounds` lives beside `TAlbumScreenForm`. It takes the size from either pixels or per cent of the area and centres it, with halves truncated toward zero. It clamps the result so it never lies left of or above the origin. `ApplyWindowLayout` calls it. `MessageOf` duplicates message extraction, and `RunSlideShow` only writes a warning when the show throws. I am switching `ApplyWindowLayout` to the player's bounds rule and the log calls to the application's `ExceptionMessage`. `RunSlideShow` will go through `HandleException`, so the message appears where the application shows errors while the menu and its music carry on. I also drop the declaration from the header.

The album test checks the rule directly: an area starting at (10, 20) with a 101×50 pixel size gives (59, 45), and an area at x -300 clamps to 0. That check goes away, because the function no longer exists here. I still need to confirm that the shared rule's own tests cover truncated odd halves and the clamp for negative origins. Otherwise the album's behaviour could drift. The windowed-layout test that expects the form at (0, 0) stays.